When a staff is rebarred, a run of chords that could simply move into the new measures is sometimes copied instead. This happens when a chord or rest follows a tuplet in the same new measure of a voice, within the tuplet's written reach. Those cases get no benefit from the faster move path. Rebarring should move such runs directly. Both routes must still give the same outcome: the same sounding times and lengths, and the same score record. Whether a move or a copy happens should not change what the user ends up with.

Right now `chordsMoveWhole` keeps a `PasteFits` per voice. It is restarted for each new measure index and records every tuplet placed so far, with its first tick, its span and its actual and normal ratio. Before a later record is accepted, `keepsPlace` looks for the first tuplet whose span, turned round by the ratio, covers the record's onset. It then scales the record into that tuplet. If the squeezed record ends within the tuplet's span, the check says a paste would land it inside the tuplet, over what stands there. The function then returns false, and rebar falls back to the copy. This applies to plain chords via `duration()`. It also applies to records inside a tuplet, whose written place and `MnRebarMoves::copiedValue` are used; rests there are skipped unless they are the first record.

That check exists only to copy a quirk of the paste: moving would keep every chord where it was, so the two paths would differ. The updated test now requires that moving produce exactly the record copying produces, and that no measure copy happens, for the tuplet-ending-in-rests rows. For both to hold, the copy path must no longer squeeze these records into an earlier tuplet. That probably comes from a change elsewhere, and I still need to confirm it. Once it holds, keeping the check only forces needless copies. It is also wrong in spirit now, because it predicts a paste behaviour that should no longer happen.

So I am deleting `PasteFits`, the per-voice array and every call to `enter`, `add` and `keepsPlace`. I am not changing the check to model some new paste rule. The goal is that the move keeps each chord at its place, and the copy should agree with that. The rest of `chordsMoveWhole` stays as it is. A tuplet still needs `wholeTupletLength` to be non-zero, its slot on `MnEditGrid`, and `slot + span` within `newLength`. Each member must pass `movesWhole`. A plain chord must still sit on the edit grid, and rests outside tuplets are still skipped. The loop's `at / newLength` was used only to feed `enter`, so it goes. `slot = at % newLength` stays.

The comment on `plan` in the header lists the conditions for moving. Its last clause, about no chord that a paste would squeeze into a tuplet before it, has to go so the comment matches. In the test, `Sounding` can use a defaulted equality, and the description should say that moving must make what copying makes.

The test should pin down three things for each row: the sounding notes match what they were before, for both copying and moving; with copying off, `measureCopies` stays at zero, so the chords really move; and `recordOf` the score after moving equals the record after copying. It also needs to swap in the counting clipboard around the loop and restore the real one afterwards. Using `EXPECT_TRUE` rather than `ASSERT_TRUE` on `rebar` means a failure still reports the later comparisons. The edge cases worth covering are a triplet ending in rests in 6/8 with notes right after it, and a tuplet of notes following a tuplet that ends in rests. These are where the old check declined to move.